In shared connection mode, when a statement fails with an ordinary server error (not a deadlock or lock-wait conflict), the failing call itself replaces the shared connection before it returns. That call may be holding a lock that other processes are waiting for, such as a postoffice's folder lock during a mailbox add, so any delay spent reconnecting there keeps them all waiting. The failed statement should return at once. The connection should be replaced by the first later acquisition after the configured reconnect delay has passed, and kept as it is until then.

Today a refused statement on the shared connection leads to a reconnect inside the failed call. The tests say so directly. The "other error" row of the write-conflict table expects two connects after a single 1142 failure. In the shared-reconnect test, thread B's refused DELETE is followed at once by a check that connectStrings() has size 2. Because that happens while the caller is still inside its operation, any reconnect delay or open retry pause is probably paid there too. If the caller holds a folder lock, every other process wanting that lock waits behind it. The new end-to-end test elsewhere, with a 20000 ms Reconnect Delay and a MailboxAdd blocked behind LOCK TABLES, is about exactly that.

My plan is to change where the replacement happens rather than how. The failed call only marks the shared connection as due for replacement and notes when that was, then returns its failure. The acquisition path, the one that hands out the shared connection to a ScopedConnection, checks the mark. Once the reconnect delay has elapsed since it was set, that path opens a new connection. Before then it hands back the existing one. One alternative is to reconnect immediately in the failed call with no delay, but that drops the delay's purpose of not hammering a server that is refusing us. Another is a background reconnect thread, which adds a thread and a fresh race over the shared handle for no real gain. Deferring to the next acquisition keeps everything on the existing code path.

The guarantee that a replacement never frees a connection still in use has to hold on the new path. Thread A's cursor keeps reading from the old handle while the next acquisition creates a new one. So connected() should still read 2 after the replacement, and A's fetch must still succeed. Deadlock-style errors (1213/40001) are retried on the same connection as before and keep their count of 1. The "other error" row now also expects 1, because no acquisition happens inside that loop. With a delay of 0, the very next acquisition replaces the connection.

The delay check has to use the same monotonic clock the tests can move. The new test uses ksp::MonotonicMs and ksp::testclock::Advance, so the deferred replacement should probably read ksp::MonotonicMs rather than a steady_clock of its own. Otherwise advancing the test clock would not count. The mark also has to be cleared once a new connection is actually open, so later acquisitions within a fresh delay do not reconnect again.

For the tests, I'm pulling the refused DELETE on its own acquired connection into a fixture helper, RefusedDelete, so both tests share it. The existing shared test then asserts one connect right after the failure, and two only after a further ScopedConnection.

The new test sets Reconnect Delay to 20000 and the open retry pause to 0. It checks that the failed call returns in well under 10000 ms of monotonic time. It then checks that an acquisition within the delay keeps the connect count at 1, and that after advancing the test clock by 20000 an acquisition brings it to 2. It resets the test clock at the end so later tests are not affected.